The 3D tactical view grows slow once the scene is crowded. Thousands of aircraft pictures are painted back to front, and most of each far picture is then painted over by nearer ones. Long lines also cost a division for every pixel they cross. The window should be able to paint just the rows of a picture that will stay visible, leaving the rest of the surface as it is. Line drawing should get cheaper too. Every frame must stay exactly the same, pixel for pixel, as painting everything in full.

Today `Form::PaintPicture` always paints the whole picture. When the picture has the surface's format, the fast path clips the target to the surface and copies each row with `memcpy`, using a row length known only at run time. Any other format goes through a painter's `drawImage`. `drawSegment` walks the major axis from `max(a.x, 0)` to `min(b.x, major-1)`. For every step it works out the minor coordinate with `floorDiv(2 (m - a.x) d2 + d1, 2 d1)`, so each pixel costs a 64-bit division with a sign branch.

The window side plans to track which surface pixels opaque pictures already cover and to skip the rows of a farther picture that end up hidden. For that it needs a way to paint only a band of a picture's rows, from `firstRow` to `lastRow` in picture pixels. I am adding that as a sibling of `PaintPicture`, and `PaintPicture` becomes the special case of rows 0 to height-1, so the two cannot drift apart. I rejected cropping the `QImage` on the caller's side because it would allocate for every picture. Setting a painter clip was also out, because it would give up the plain row copy, and that copy is the whole point for a crowded view.

Inside, I keep the full placement as `whole` and intersect it with the row band to get `target`. The source offset in the copy path then has to be measured from `whole`, not `target`; otherwise a band starting at row 5 would copy the picture's top rows into the wrong place. The painter path likewise needs a source rectangle, `target` translated by `-whole.topLeft()`. A band outside the picture, or one where `lastRow < firstRow`, just leaves `target` empty through the intersection. That needs no check: the copy loop runs zero rows and the invalidated rect is empty. While I am in the copy loop, the aircraft icons are 24 pixels wide. Sending a 96-byte row through a `memcpy` whose size is a compile-time constant lets the compiler inline the copy. Every other width keeps the general size.

For `drawSegment` I replace the per-pixel division with one floor division at the first visible step, then keep a quotient `q` and remainder `r` against `den = 2 d1`. Each step adds `2 d2` to `r`. Along the major axis `|d2| <= d1`, so one step moves `r` by at most one `den` either way, and a single conditional correction keeps `r` in `[0, den)`. The `d1 == 0` case, a single point, uses `den = 2`, `step = 0` and `first = 0`, so `q` stays 0 and the pixel is `a.y`, as before. `q` must advance even on steps whose pixel falls outside the minor range; otherwise later pixels would shift. I also return early when `from > to`, before any setup. The intermediate products stay in `int64_t`, as they already are.

Nothing else in this file changes in behaviour. The `Print` edits are only reflowed lines. The header needs the new member declared next to `PaintPicture`, with a comment saying the rows left out keep whatever lies there.

The key test draws a large random scene in several views twice, once painting everything and once skipping hidden rows, and checks that the surfaces are equal. That pins down both the band offsets and the coverage logic. I would also want existing line tests, or a direct comparison with the old formula, to cover steep, shallow, negative-slope and far-off-image segments, so the incremental stepping is shown to reproduce rounding half up exactly. A picture in a different format painted through a band should be checked too, for the `drawImage` source rect.